The print tool's tests do not say what happens when an object file has nothing to print: either no report types at all, or a report type with no reports yet. A user should get a clear one-line explanation and exit status 1, never a crash or an empty PDF. Separately, nothing checks that every layout shipped in the data folder still loads and prints a realistic report, in English and in Swedish. I want both covered, plus low-resolution PNG previews of each shipped printout so the layouts can be reviewed by eye.

The failures test already runs a table of bad inputs through the tool. For each one it checks the printed text, and after the table it confirms that no out.pdf is left behind. Every case there is a broken or unreadable input. None is a well-formed object file that simply holds nothing printable, and that is the case a user meets first after creating a new object. I want the messages pinned: "The object file has no report types, so there is nothing to print." when there are no report types, and "The report type has no reports, so there is nothing to print." when a type exists but holds no reports. Both should exit with status 1.

To build these inputs I write real files rather than hand-craft bytes. I create an object file with vel_object_file_new, give it an id, and save it with vel_object_file_io_write. Then I add one report type named "Survey" and save again. Building from the library keeps the fixture in step with the file format. I need includes for the object file writer and for the error module, so a failed write reports vel_error_get. The second run goes through the tool's "model" command rather than "print". Whether both commands share the empty-report check is worth confirming in the tool itself.

The bigger gap is the shipped layouts. The existing realistic-report tests use fixture layouts. The files in the data folder (standard, bundled_grey_blocks, bundled_modern, bundled_simple, bundled_white_blocks) could drift or break without any test failing. I add a test that is not tied to the tool fixture. It reads the data folder from VELMORANTH_DATA_DIR and asserts that the variable is set, because silently skipping would hide the problem. It loads each .layout with vel_layout_summary_read_from_file and checks the layout type: bundled_simple should be the simple type and the rest custom markup transforms. That catches a layout saved with the wrong type. The test calls vel_resources_open first, since painting probably needs the toolkit resources.

For each layout and each of en-uk and sv, I reuse the printout fixtures: make_settings, make_rich_object, make_params. I turn on erased marks and comments on view pages so those code paths are exercised too. I run the transformer and paint a PDF on the default paper. Ten printouts would be slow at print resolution, so I set the painter to 96 in both directions. That is enough to prove the layout renders.

Checking the output through pdftotext is cheap and catches the failures that matter. I look for the object id OBJ-17, the title "Harbour at dusk", a view label, the erased-mark wording and "Page 6", with the Swedish forms in the sv run. "Page 6" shows that pagination reaches the later pages. The Swedish words confirm the layout really uses the settings language rather than a hardcoded English string. I split the Swedish literal around its UTF-8 escape so the hex escape does not swallow the letters that follow. SCOPED_TRACE names the layout and language so a failure points at the right combination.

Finally I render each PDF with pdftoppm at 50 dpi into VEL_SCREENSHOT_DIR under a printout-<layout>-<language> prefix. The directory is created first with g_mkdir_with_parents, and the test expects status 0. That macro has to be defined by the build for this test target. The test also relies on /usr/bin/pdftotext and /usr/bin/pdftoppm being present where it runs. Both still need a look in the build setup.